The emulated world is being split so that it keeps only shared state: entities, the player, texts and the random generator. The test that misbehaves the nearby-ped scan still sets a world field directly. It should drive that behaviour through a scenario command instead, so the test no longer depends on the world's internals.

The PedQueries test that checks count clamping sets world().nearbyCountOverride to 5000 and then to -7. It then checks two things. With a capacity of 2 it expects two results and two DOES_ENTITY_EXIST calls. With a negative count it expects an empty result and no existence checks. The World header is being slimmed to shared entity, player, text and random state, with the rest moving into areas. nearbyCountOverride goes away along with prompts, gates and messages, so the test can no longer reach into World for it.

Rather than look for wherever the override now lives, I'll drive it with command("nearby count 5000") and command("nearby count -7"). Each call is wrapped in ASSERT_TRUE, so a command that fails to parse stops the test instead of quietly leaving the scan untouched. The negative value has to get through the command parser unchanged. Whichever area handles "nearby count" still needs checking to confirm it accepts signed values. The expectations stay the same.